A damaged Access file whose catalog page map is bad can crash libmdb while it reads the list of tables. This happens when the page holding the map is zeroed or has been swapped with another page. The description step should catch this damage before libmdb follows the map, and should report the file as an unrecognized database format whose page map is missing or invalid. There is no test pinning this down yet, and one is needed.

The DamagedFile fixture already gives me the file's bytes in bytes_, the page size kPage, DataPages(), WriteAll and Description. The catalog's table definition sits on page 2; its first byte should be 2. At offset 55 on that page is a 32-bit value whose upper 24 bits, after a right shift by 8, give the page that holds the catalog's usage map. If that page is zeroed, or replaced by an ordinary data page, libmdb follows the map into garbage while listing tables. The checks that run before libmdb are supposed to reject this case. The message should contain both "Unrecognized database format" and "page map is missing or invalid". I probably still need to look at whether the check itself covers both shapes or needs extending alongside the test.

For the test, I read the map pointer with memcpy rather than a cast, to avoid alignment trouble. I assert that the map page is past page 2 and differs from the first data page, so the damage really lands where I intend. From these I build two copies. In one the map page is filled with zeros. In the other it is exchanged with the first data page using swap_ranges. I write each copy and check that the description contains both phrases. The swapped case matters because the page is then non-zero and well-formed as a data page, just the wrong kind. That needs <algorithm> and <cstring>.